When the program exits, each settings file gets rewritten several times as windows and workers save their keys one after another. If the process is killed in the middle of that, a file can end up holding only some of the exit's keys, a mix of old and new settings. The wanted behaviour is that during the exit every settings file reaches the disk only once, with all of that exit's keys in it. A kill during the exit should leave each file exactly as it was before. Reads during the exit must still see the new values.

Right now every write to a TQVTIniFile goes through SaveLocked. It checks that the file is readable and not read-only, joins the lines with CRLF and writes them out. So each WriteInteger or WriteString on the way out is its own rewrite on disk. RefreshLocked goes back to disk whenever the stamp changes, so the in-memory content follows whatever is on disk. The exit path in RunProgram closes the main window and calls DestroyAllForms, and each form saves its positions and options as it goes. That makes dozens of separate rewrites spread across several files.

I want a process-wide hold. A static HoldWrites is called just before the exit sequence, and a static ReleaseWrites is called from the window thread once the workers are joined. While writes are held, SaveLocked still runs its read-only and unreadable checks, so failures are reported as they are today. After those checks it only adopts the lines into the Content and re-indexes them, marks the file held_, and registers it in a global set guarded by its own mutex. RefreshLocked has to skip the disk while held_ is set, or a read would throw away the newer lines kept in memory. WriteHeld then does the one real write, with a toDisk flag that skips the hold check. It is called for every registered file at the release, and from the destructor, because some ini objects belong to forms that DestroyAllForms deletes before the release. Without the destructor call, those writes would be lost.

Ordering matters. WriteHeld removes the file from the global set under heldMutex first, then takes mutex_ alone. That way I never hold both locks in the order opposite to SaveLocked, which takes heldMutex while holding mutex_. ReleaseWrites copies the set and clears `holding` before it writes anything, so files write straight to disk again afterwards. A file that was never held just returns. Write failures are still passed to TellWriteFailure outside mutex_.

The test should hold writes and make many writes to one file and one write to another. It then checks that the value reads back, and that the file's inode and contents are unchanged before the release. Destroying the second object should write it at once. The release should produce the full file with no stray temporaries. A write made after the release should reach the disk right away.